The sample service answers every request at once, so there is no way to see how a screen behaves while it waits on a slow backend, for example during a payment completion. I want to be able to name routes whose answers are held back for a chosen time.

Today SampleService builds every Answer in the shared `send` lambda: it expands the templates in the body, says the request when verbose, and returns the answer with no delay. That lambda is the one place every answer passes through, so it is where a delay belongs, rather than in each route handler. The Answer type probably already has a `stall` field that LoopbackService honours. I still need to confirm that, and that the stall holds back only the reply, so state changes still happen at once, as intended.

I'll pass a list of SlowRoute (a support::Route plus a milliseconds delay) into the constructor, default it to empty so existing callers keep working, and keep it in State. It is read without the mutex because it is never written after construction. Each answer is checked against every slow route with support::routeMatches. When several match, the longest delay wins through std::max. The command line gets a `--slow ROUTE:SECONDS` option that parses the keys and rejects bad input. A test should pin down that a matching route waits at least its time, that a route that does not match does not wait, and that overlapping matches take the maximum.